The settings section name and the "LastOpenTemplate" key are typed out as literal strings in packAndRemember and again in the viewer, screen saver, tests and a benchmark. A typo in any one copy would quietly split where the last template is stored. Every place should read the same names from one shared source.

Today packAndRemember writes the caption of lblTemplateFileName through clsStringUtilities::PutIniString under the literal section "VazovuzAzodozaruVuzaz" and key "LastOpenTemplate". The screen saver reads that value back to find its package, and the tests, a benchmark and the viewer process test each spell the same strings again, along with the application name and "AppPath". Nothing stops them drifting apart. So I plan to collect these names in one foundation header, ProgramTexts, and have this file include it and pass ProgramTexts::kSettingsSection and ProgramTexts::kLastOpenTemplateKey.

The values have to stay exactly the same, or existing ini files stop being found. The viewer's lblTemplateFileName_Change already uses modVantrelViewer::kMakerSection for the section. That section should probably end up equal to kSettingsSection, which I still need to check. That viewer handler, the screen saver tests, the viewer process test and the benchmark also switch to the shared names. The existing tests that read LastOpenTemplate back after saving a package pin the behaviour down.